recipgen handles output failures inconsistently. A full device already gives a one-line error and status 1. A closed pipe or an exceeded file size limit probably kills it silently with SIGPIPE or SIGXFSZ instead, so a script sees a signal death and no message. Every output failure should end the same way: status 1 and one line, "recipgen: standard output: " followed by the system's reason. Separately, a table value with three or more hex digits should be refused at the value where it stands. It should not be reported as a 65th value at the end, or read as two values.

The only output-failure test today runs recipgen through run_recipgen with /dev/full as standard output. It checks status 1 and that the last stderr line starts with "recipgen: standard output: ". That covers the no-space case, and only loosely. It says nothing about the two failures that usually arrive as signals. A reader that goes away raises SIGPIPE, and a file over RLIMIT_FSIZE raises SIGXFSZ. With default handling, either one ends the process before it can print anything. I want recipgen to survive both, see EPIPE or EFBIG from the write, and report it the same way it reports ENOSPC.

run_recipgen takes an output path, so it can't produce a pipe with no reader or set a resource limit in the child. Rather than grow it, I'll write a separate run_into with its own fork. It writes the input to a file under TempDir and opens that file as stdin. For stdout it uses one of three sinks. A closed pipe is one whose read end the parent closes, after the child drops its copy before exec. For a size limit, the child opens a regular file and sets RLIMIT_FSIZE to zero. The third sink is /dev/full. Any setup failure in the child exits 126, and a failed exec exits 127, so neither can be mistaken for recipgen's own status 1. The parent drains stderr before waitpid, so the child can't block on a full stderr pipe. If the child dies by a signal, the recorded status is -WTERMSIG. A SIGPIPE death then shows up as a negative number in the failure rather than a vague mismatch. Both temporary files are removed afterwards.

The assertion gets stricter too. It compares the whole last line to "recipgen: standard output: " plus "Broken pipe", "File too large" or "No space left on device". That pins down both that the reason is the errno text and that nothing else is appended. The three sinks run in one loop with SCOPED_TRACE on the reason, so a failure names its sink. Comparing exact strings ties the test to the usual C library wording, which I accept.

On the program side, recipgen has to stop dying on those signals. It probably needs to ignore SIGPIPE and SIGXFSZ at startup. Then every write and the final flush must be checked, so that the first error is turned into that single line and status 1. It must not produce a second message when the stream is closed afterwards. I still need to look at where recipgen writes and flushes to make sure no path skips the check.

For the reader, a run of hex digits has to count as one token, and its length has to be judged before anything is attributed to later values. Otherwise "123" among the first values might be split into "12" and "3". With 63 values before it, the run might even complete the table and leave the refusal at "after value 64". The new refusal cases pin three positions. A three-digit value in position 11 gives "value 11 of 64 at byte 31: '123' is 3 hexadecimal". The same in position 63 gives "value 63 of 64 at byte 187: '123' is 3". A seven-digit run at the very start gives "value 1 of 64 at byte 1: '0806061' is 7". The last one shows that byte numbers start at one and that the whole run is quoted, not just its first two digits.

These join the existing case table, so they are checked like the others: status 1, empty stdout and the position in the one stderr line. The streaming test can stay as it is, but the token logic has to hold across piece boundaries too. A run split between two reads must still be reported as one value.